The lookup dialog always shows every row of its dataset. Some lookups should offer only part of those rows, such as a subset chosen by the control that opens the dialog. The dataset itself must stay unfiltered, because other windows may share it. Today the grid has no way to hide rows. The search text can land on a row that should not be offered, and OK will accept whatever row the dataset stands on. A lookup with a row filter should show only the rows the filter accepts. Searching and choosing should respect it too, and Cancel should still restore the original row.

Right now `search()` calls `set->locate(field, {text}, true, true)` and stops there. `execute()` notes a bookmark, runs the modal and treats any accepted, non-empty active set as chosen. It goes back to the bookmark only when nothing is chosen. The dialog knows nothing of a filter. The grid model is getting its own `RowFilter` that hides refused records without touching the dataset. So the dialog has to hold the same filter and pass it to `grid->dataModel()`. It also has to keep the dataset's position within the offered rows, because the grid now shows no current row when the dataset stands on a refused record.

I don't want to filter the dataset itself, since it may be shared. Instead I keep `locate` for the fast first match. If that match is refused, I walk forward from it with `next()` to the first offered record whose search field still starts with the text, case-insensitively. That mirrors the prefix, case-insensitive `locate`. If the walk reaches eof, I return to the bookmark from before the search, so a failed search doesn't move the user. The same forward walk, with a matcher that always passes, serves `execute()`. When the dialog opens on a refused row, it goes to `first()` and walks to the first offered row. If there is none, it falls back to where it started. The walk runs with controls disabled, and a scope guard re-enables them even if something throws inside `guarded`.

A few edge cases need care. An empty dataset skips the opening seek. If no row is offered at all, the set stays on its refused record. So OK must also require `offered(*set)`, which then counts as not chosen and puts the bookmark back. The combo that opens the dialog needs to forward its own filter. Tests should check that a search whose first hit is refused lands on the next offered match, or otherwise stays put. They should also check the opening position and that accepting on a refused row returns false and restores the original record.